The code that works out which known-hosts files apply to a connection, and that puts the host-key algorithms of already-known keys first, is private to the SFTP session source. It reads the ssh config, expands RSA to its SHA-2 names and appends libssh's defaults, but none of this can be tested on its own or reused by other code that needs the same answer. I want this logic to become a shared unit that the session calls, with exactly the same behaviour, so that it can be covered by tests and kept in one place.

Right now two helpers in the anonymous namespace do this work. PlacesFor builds an SshConfigQuery from the session: profile host, the libssh host and user, the local user name, the home directory, and the port, which defaults to 22. It calls FindKnownHostsPlaces with the SSH directory, or HOME/.ssh when that is empty, and replaces GlobalFiles when the session has its own GlobalKnownHosts. PreferKnownHostKeys points libssh's user and global known-hosts options at /dev/null. If the config sets HostKeyAlgorithms it stops there. Otherwise it reads every user file and then every global file, and collects the key types of plain entries for the host. ssh-rsa becomes rsa-sha2-512 and rsa-sha2-256, and duplicates are dropped. It then sets SSH_OPTIONS_HOSTKEYS to that list followed by DefaultHostKeyAlgorithms.

The problem is where this lives, not what it does. Because it sits in an anonymous namespace in the session file, a test can only reach it through a full Connect. The place lookup is also needed on its own: CheckHostKey calls PlacesFor for the files it verifies against. So I'll move both helpers into a separate session known-hosts unit. CheckHostKey and Connect will call it through its header. I could instead declare them in the session's own header, but that would tie the tests to SftpSession's includes and Qt machinery, and keep the file that already handles sockets, lookups and transfers growing.

Several things travel with the helpers. LocalUserName is used only by PlacesFor, so it goes too. DefaultHostKeyAlgorithms, the SshConfig.h include and <algorithm> (needed only for the std::find) leave this file. HomeDir and OptionText are still used here, by the remaining code, and the moved code needs them as well. I have to decide whether the new unit keeps its own small copies or whether they become shared; that still needs a look. Connect currently calls PreferKnownHostKeys, and that call must switch to the moved function. In CheckHostKey, the PlacesFor call becomes the new places function with the same four arguments.

Behaviour must not drift in the move. The /dev/null settings must still happen before the HostKeyAlgorithmsSet early return, so libssh never reads those files even when the config picks the algorithms. When no plain entry matches, the option stays untouched and libssh keeps its own default. Marked lines, such as @revoked and @cert-authority, must still contribute nothing. User files must still come before global ones, so their key types lead the list. The SHA-1 ssh-rsa name must never be offered.

CheckHostKey still relies on this computation matching the one Connect uses. Otherwise the algorithm offered and the files checked could come from different places. Both now go through the same unit, which is what I want.

Tests should pin down several cases. A temporary SSH directory holds a known_hosts file with an ed25519 key and an RSA key for one host on a non-default port, plus a @revoked line for another key type. For that file, the resulting algorithm list should be ed25519, then rsa-sha2-512, then rsa-sha2-256, then the defaults, with nothing from the marked line. A config with HostKeyAlgorithms should leave the option unset. A session GlobalKnownHosts should replace the config's global files. An empty SSH directory should fall back to HOME/.ssh. If libssh can't read the host-key option back, the list-building part probably needs to be exposed separately so a test can check it.